When the program runs where no one can answer dialogs, such as an offscreen or minimal display, a message box from the host services (for example a port-open error) blocks forever. Such boxes should answer themselves with their default button. Their text should still reach stderr and the message window, so runs do not hang and no message is lost.

Right now the host services' showMessage builds a QMessageBox with a Critical or NoIcon icon, the application name as caption, the text and an Ok button, then calls exec() directly. With no operator, that exec() never returns. The same pattern appears in other files: the main frame, the view, field validation and the prompt boxes. So the fix belongs in one shared helper rather than a per-site check. That helper is showMessageBox in modal_boxes.h. It decides whether someone can answer, and if no one can, it returns the default button and echoes the text to stderr and the registered sink.

Here I only include the header and replace the box construction and exec() with a showMessageBox call that keeps the same owner, icon choice, caption and text. Ok is the default button, so the default answer matches the old single-button box. Tests should check that with no operator this returns Ok and the text appears on stderr and in the collected texts.